When an instance has had no objects for a while, its workers sleep until the next upkeep, which can be up to about a second away. If the first object is created during that sleep, its periodic runs do not begin until the workers wake on their own. For a recorder this is harmful: its sync pipe follows the clock only from that later moment, then catches up at twice the rate and starves its audio. The first object created on an idle instance should get its periodic runs straight away, while an instance that stays empty should keep sleeping as it does now.

In the worker loop, a worker in activity state 2 that is not asynchronous and sees `objects_live` at zero sets `wait_ms` from `until_upkeep` and then makes one `zq_native_semaphore_timed_wait` on its scheduler's semaphore for that whole span. Nothing interrupts the wait when an object appears. `mf_object_slot_allocate` only increments `objects_live`, so the worker that polls for periodic runs keeps sleeping until the upkeep is due. That delay is the stall.

The obvious remedy is to post the semaphore when the instance gets its first object. `mf_object_slot_allocate` can learn this from the value returned by `__atomic_fetch_add` on `objects_live`. It should post only after releasing the list lock, through a new `mf_wake_idle_workers` that posts once per worker on every scheduler. A post alone is not reliable, though. The workers share their scheduler's semaphore, so any worker can take any post, including one that wakes, loops and takes a second post before the polling worker gets one. Per-worker semaphores would fix that but would change the scheduler far more. Shortening the idle wait overall would throw away the point of sleeping until upkeep. So the idle path gets its own wait, `idle_wait`. It waits in slices of at most 50 ms, returns at once when the semaphore is posted, and returns when `objects_live` has become non-zero. In the worst case, a new object's periodic runs start within one slice. The other waits (non-first-in-group workers at 1000 ms, and the `until_periodic_check` path) keep the single timed wait.

On edge cases: a remaining wait shorter than a slice is used as-is, so the total sleep never exceeds the `wait_ms` that `until_upkeep` chose, and a zero wait skips the loop entirely. The slices happen inside one outer iteration, so `awake_threads` and `loop_count` change exactly as before. The idle test that checks the instance sleeps should probably still hold, but I will rerun it. The slicing costs up to 20 extra wakeups a second for an idle instance, which seems an acceptable price.

Something else needs to change as well. The test helper that waits on a command queue's `processed` count has to see what the message did. At present `take_message` increments `processed` when it dequeues, before the handler runs. I will move the increment to after handling, make it atomic with release ordering, and read it with acquire in the debug dump and the test helper.

The new test should start an instance with no objects and wait until several KeepAlive statuses have appeared. It should then wait for the next one, so the workers have just gone to sleep, and create a periodic object with a 20 ms interval. Over 300 ms that object should make about fifteen periodic runs. I will require at least five, which the old code fails because the workers slept on.